Tests need a dependable way to give a file or a folder a modification time that lies clearly in the past, so that behaviour which depends on timestamps can be checked. A folder matters as much as a file here. Today the shared test helpers offer no such thing, and setting a folder's time does not work through the usual route on Windows. The wanted helper takes a path and an offset in seconds and dates the entry relative to one fixed moment. It reports the time the platform layer then reads back, so tests compare against what production code will actually see.

The test helper file has tools for writing save files and comparing parsed values, but nothing that ages a file or folder. Tests that need an entry to look changed long ago have no shared way to do it. On POSIX, std::filesystem::last_write_time can set the time on files and folders alike. On Windows the C runtime path cannot touch a folder's time, so I open the path with CreateFileW, asking for FILE_WRITE_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS, and call SetFileTime on the last-write slot only. That means converting a nanosecond count since 1970 into 100 ns FILETIME ticks since 1601, adding the constant 116444736000000000 and splitting the value into its low and high DWORDs. If the handle fails or SetFileTime fails, I record ADD_FAILURE naming the path, and I always close a valid handle.

I anchor the base moment in a function-local static set to an hour before the first call. Several calls with different `seconds` then stay ordered relative to each other, and none of them lands in the future or close to "now". The declaration defaults `seconds` to 0.

I don't compute the expected value myself. I read it back through platform::metadata and return last_write_ns, because file systems round timestamps differently and tests should compare against the code's own view. If metadata fails, I log the error and return 0. The header also needs <cstdint>, and the source needs <chrono>, platform.h and, on Windows only, <windows.h>. A test should pin down that two entries set a second apart read back in that order, and that a folder's time really changes on Windows.